When a receipt's commit gets no answer from the database, the cash register can't tell whether the receipt was stored. So it may lose the sale, or print and save it twice. The save should remember which key and number it attempted, so the screen can check afterwards and settle that receipt.

Right now PosReceiptSave::save returns std::nullopt for every failure: no transaction, no number lock, no free number, a failed header or line write, or a failed commit. The caller gets nothing back. When the commit is sent but the reply is lost, the header may already be stored under a key and number that nobody kept. I want the saver to hold those in a member, m_attempted, and expose it through a const accessor attempted(). It gets reset to an empty PosSavedReceipt (key 0) at the start of each save and is filled as soon as writeHeader returns a key. A failure before the header then reads as "nothing written", and a failure after it names the row to look for.

I'm also moving the try/catch and the clearErrors call into SaveSteps::guarded, probably so this matches the other document saves. The lambda returns a bool, and the optional result is set only on success. On the POS screen side, PendingSave m_pending and m_pendingTemplate use attempted() to check the receipt later and print it once. Tests should pin down three things. A failure before the header leaves key 0. A failure after the header, including a failed commit, keeps the key and number. A fresh save clears the previous attempt.